The download worker tests and the downloading dialog tests each copy the same setup: a fresh bank, a local careers site used as the proxy, and proxy environment cleanup. The copies have already drifted apart. Both suites should share one setup so they stay consistent.

Today the Worker fixture and the Downloading fixture each start a CareersSiteServer, call FreshBank, reset HarvestStopFlag, and point http_proxy at the site. Each also owns its own site and ScriptedMessages. The copies differ: Worker clears both no_proxy and NO_PROXY, but Downloading clears only no_proxy. An upper-case NO_PROXY left in the environment could probably route the dialog's requests around the local site. I will move this setup into one base fixture in the harvest test fixture files. It will clear both variables and own the site and messages, and both suites will derive from it.

The base SetUp keeps ASSERT_TRUE on site.Start(), so a site that fails to start still aborts the test. Downloading must call the base SetUp first and only then set its 404 behaviour for page 4. The fixture header now needs gtest, ScriptedMessages and CareersSiteServer. The cleanup itself needs no new test, because the existing worker and dialog tests should pass unchanged.